The shell's information and confirmation message boxes decode their text as UTF-8. Every other message in the program is in table text, so accented or special characters in these boxes come out garbled. Both boxes should read their text the same way as every other message, so characters display correctly.

Right now ProgramServices wires information and confirm to ui::ShowMessage with QString::fromStdString(text). That decodes the string as UTF-8, and the ShellServices comment says the texts are in UTF-8. But the messages the shell passes are table text, the same encoding used everywhere else. Any byte above ASCII is therefore misread, and plain ASCII hides the bug. I could convert to UTF-8 at each call site instead. Still, "table text, as every message" is the more consistent contract, so I'll switch both lambdas to ui::fromTable and rewrite the header comment to match.

Callers that build a message from data that really is UTF-8 now have to convert it first. TMainForm::ProductInformation splices in the product address, which it otherwise treats as UTF-8 (it goes through FromUtf8 to build the QUrl). That spot needs os::utf8To1252 and the codepage include. Other callers of information and confirm probably need the same check. A test should pin down that a non-ASCII table-text byte reaches the dialog as the right character. It should also check that a UTF-8 address with accents is shown intact after conversion.